The customer and product buttons in the main window do nothing. New, Edit, Delete and Search are wired up, but their handlers are empty, so users cannot create, change, remove or look up customers and products from the main screen. Each button should open the matching register dialog. When the user confirms, the record should be written and the list reloaded with the affected record selected. Edit and Delete should do nothing when no row is selected. Cancelling a dialog should leave the list as it is.

Today every customer and product click handler in THovedSkjerm except Kunde_ordreKnappClick has an empty body. The buttons compile and connect but never act. The file's header comment already says what should happen: the dialogs return their values, and the command writes the record and reloads the list with that record selected. The order handlers are getting the same treatment, with the dialog logic kept in separate order-command routines and the main window reacting only to the result. I want the customer and product handlers to follow that split, so I will call into Kundekommandoer and Varekommandoer rather than build dialogs inside the main window.

Each command takes the window as parent and Data(). Edit and delete also take the selected key. Each returns a std::optional<int> holding the number of the record to select, and an empty result means "cancelled, do nothing." I use an optional rather than a bool plus a separate id. It makes reload-on-success a single conditional: HentKundeListe(*nr) or HentVareListe(*id). For Edit and Delete I read the selection with valgtKontonr() or valgtId() and return early on 0, so those commands are never given an empty key. What the delete command hands back for selection is up to Kundekommandoer and Varekommandoer; I just reload with whatever it returns. The file needs includes for core/tdata.h and the two command headers.

Tests should pin down four things. New, Edit, Delete and Search reload the list exactly when the command returns a value, and select that value. A cancelled dialog leaves the list untouched. Edit and Delete with nothing selected open no dialog. The customer handlers key on kontonr and the product handlers key on the item id.